When ancalc rejects elastic constants that are all zero, or that contain NaN or infinity, it says "the elastic constants are not a symmetric matrix". That message is misleading. Each of these cases should get its own accurate message, and the status code should stay the same.

Right now a single condition guards three different problems: cmax not positive, cmax not finite, and an asymmetry above 1e-6 * cmax. All three report the symmetry message. So a zero matrix or a matrix with a NaN tells the user to look for asymmetry. A NaN also may not reliably reach that condition. Eigen's maxCoeff can probably skip it and leave cmax finite, and every comparison against NaN is false. The asymmetry test could then pass, and the NaN would go on into the eigen-solver. To fix this I split the checks in order. First C.allFinite(), before cmax is computed. Then a separate all-zero check. Then the symmetry check. All three keep kAncalcNotPositiveDefinite, so callers that branch on status see no difference.

In the test I plan to assert the exact stderr text for every case, not just look for "ancalc: ". That text is probably " ancalc: " followed by the reason and a newline. I also add two cases: cubic(0,0,0), and a cubic matrix with a NaN at index 7. The test should also confirm that coef.c[0] is still zeroed on each failure.